When no "LogFile" setting is stored, the guide log always goes to a single fixed spot under the XDG state folder. If that spot can't be opened, logging fails outright. The log should instead try each of the platform's default places, most preferred first, and append to the first one that opens. This keeps guiding logged wherever the platform allows, and it lets tests control those places.

Today `GuideLog::open` takes `Keys::LogFile` with `DefaultLogPath()` as the fallback. `DefaultLogPath()` is built from `UserStateFolder()` and the versioned file name. When the path equals that default, `open` creates the parent folders and then opens the file, so there is exactly one default place and no retry. The old test also had to set `XDG_STATE_HOME` and `HOME` to check the path. I'll turn user paths into an injectable `UserPaths` interface that returns an ordered list of default log files for a given name. `GuideLog` keeps only the file name.

A stored `LogFile` is still opened as given. Otherwise I try each candidate in turn and catch `FileError`. If the last candidate fails, I rethrow its error. If the list is empty, I throw "no place for the guide log". `GuidingSession` reports the first candidate. The constructors of `GuideLog`, `GuidingSession` and `PlugInEnvironment` each gain the paths object. Any other code that calls them or includes the old folder functions probably needs a look.

The test should show that with the first place unopenable, the log lands in the second. It should also show that once the first place opens, the log goes back there.